The hostile-bytes benchmark reports a different set of counters from the other benchmarks, so its CSV rows do not line up with the rest. It should report the same columns as every other row, including tail latency, so results can be compared and loaded as one table.

Right now hostileBytes times each pass of feeding the flood through the assembler, sorts the samples, and sets two counters: median_us and us_per_byte, the median divided by flood.size(). The other rows of the CSV probably carry median_us, p90_us, max_us, wire_us and median_per_wire, so this row has an extra column that no one else has and is missing the rest. That breaks anything that expects one shared header. I'll give hostileBytes the same five counters. The percentiles come straight from the sorted times: p90 at index size * 9 / 10, which stays inside bounds for any non-empty vector, and max from back(). There is no wire round-trip in this benchmark, so wire_us and median_per_wire are set to 0 rather than left out. I still need to check that the other benchmarks really use these exact names.

I'm dropping us_per_byte instead of keeping it as a sixth column, because an extra column would break the shared shape again. A comment will note that the per-byte share is the median divided by 1022, so the figure can still be worked out. Like the existing median, this assumes times is never empty. A test or CSV check should confirm that this row's counter names match the other rows exactly.